Some source lines run past the project's line-length limit: for example, the fillRect call that draws each shade's swatch in the damage map legend is one very long line. Such lines should be wrapped to fit the limit with no change in behaviour, so the code stays readable and consistent across files.

In DamageMapView::paintEvent, the legend loop fills each shade's swatch with one fillRect call. The QRect built from at.x(), swatch_top and kCellSide - 1, plus ShadeColor(static_cast<CellShade>(shade)), all sit on a single line that runs past the limit the rest of the file follows. I'll break the call after the rectangle argument and align the colour argument under it, the way the drawText call just below already wraps. I won't touch the geometry: the swatch size, its vertical centring from text_height, and the text offset of kCellSide + 3 all stay the same.

This is a formatting sweep, so the same treatment goes to other long lines wherever they are. Some single-statement ifs and fors get braces. Some long conditional expressions get a named local, such as a whole-unit flag or a reference to the decimal mark. Nothing should change in behaviour. No new test is needed. The existing paint and text-format tests should pass unchanged, and that is the check.